When the app converts a file, it first reserves the output's name with an empty file and then runs the engine. If the app is killed outright while a conversion runs, the engine, stopped by a termination signal, removes its own temporary output but leaves that empty reserved file behind. Nothing else ever cleans it up, so users find a stray zero-byte file with the output's name. The stopped engine should remove it too, but only while it is still that same empty file.

Today the signal handler in TerminationCleanup only unlinks the temp output recorded by Watch (g_folderFd plus g_name) and then re-raises the signal with the default action. It knows nothing of the caller's reserved name. The caller passes the reserved file's identity through an environment variable, and TempOutputFile::Create parses it. I need a second, async-signal-safe record: the reserved name, its st_dev and st_ino, and a g_reserved flag. A new WatchReserved fills these under SignalBlock, the same way Watch does, and rejects names that do not fit NAME_MAX. I resolve the name against g_folderFd and not a path of its own, which probably holds because the reserved file is the output name in the same folder.

In Handle I remove the reserved file only inside the existing g_watching branch, after the temp file goes. Even then I remove it only when fstatat with AT_SYMLINK_NOFOLLOW shows a regular file of size zero whose device and inode match. That check matters because the user or another process may have written real content there meanwhile, or the name may now point at some other file. fstatat and unlinkat are safe to call in a handler. The test should cover three cases. A file that is still empty is removed. A file written during the run survives. A wrong identity leaves it alone. In every case no temp output is left behind.